MainWindow's startup entry point is named Load(), which reads like loading a file rather than bringing the window up. It should carry a name that says what it does. Every test that builds a MainWindow and calls it needs to follow, so the suites keep compiling and running.

This test file creates a MainWindow and calls Load() before show() in two places. One is the long-list test that files 400 slips and then checks the history is still listing. The other is the startWindow() helper, which returns nullptr when Load() fails. Load() is really the window's startup step, and its returned bool says whether startup succeeded. So I am renaming it to startUp() rather than keeping an alias, because leaving both names would just keep the unclear one alive. I also keep the bool contract, since these callers rely on it in QVERIFY and in the nullptr check.

The same mechanical rename has to reach every other suite that constructs a MainWindow: the settings, lifecycle, startup, prompt and layout tests. Alongside it, the printing member probably becomes slipPrinting in the tests that read PrintOptions(). Nothing behavioural changes, so the existing assertions after startup are what pin this down.